Two fuzz targets each define their own identical CHECK macro, which prints the failed expression to stderr and aborts so libFuzzer reports a crash. I want one shared definition that both use, so the failure behaviour cannot drift apart and new fuzzers can reuse it.

Today this fuzzer and a second one each carry a private CHECK macro inside an anonymous namespace. When the condition is false, it prints "check failed: " plus the stringized expression to stderr and calls std::abort. The two copies are identical, comment included. That duplication is the whole problem. Any tweak to the message or the abort path has to be made twice, and a third fuzzer would probably copy it again. I'll move the macro into a shared header, check.h, and include it from both fuzzers. A macro ignores namespaces, so the anonymous namespace never scoped it, and moving it loses nothing.

The header needs its own includes for std::fprintf and std::abort, so it does not depend on include order. I'd also check whether either fuzzer still needs <cstdio> or <cstdlib> once the macro is gone. Another CHECK definition elsewhere, such as a logging library, could clash with this one, so that still needs a look. Behaviour should stay byte-for-byte the same, and the test is simply that both fuzz targets build and still abort with the same stderr line when a property fails.